The CIF reader is gaining tests for files with several data blocks and for powder CIFs whose reflection loop mixes phases. I want to cover variants of one powder fixture: with only one phase's rows, and with one phase block removed. I don't want to keep several near-identical fixture files that would drift apart.

The test helper header can read files and check message text with Has, but it cannot derive one CIF from another. The powder fixture has a histogram loop with rows of phases 1 and 2 and separate phase blocks. The cases I want are three. With both phases' rows, the read is refused. With only phase 1's rows but both phase blocks present, it is refused because two blocks give the cell. With phase 2's block also gone, it succeeds using phase_1's items. So I need two small text filters, and they stay in the helper header.

WithoutLines drops every line that starts with a prefix, and the prefix " 2   " matches the phase-2 rows. It walks the text line by line. When the last line has no newline, std::min caps the end at the text's size, so that line is still handled; that needs <algorithm>. WithoutBlock finds "data_NAME\n" and cuts up to the next "\ndata_", or to the end if the block is last. If the block isn't found, it returns the text unchanged. The tests should check the block count and names in the message ("publ, overall, phase_1 and histogram"), which shows the cut worked.